Files that use bare LF line breaks come back from a save with CR-LF line breaks and an extra blank line at the end, so one small edit rewrites the whole file. Saving should keep each file's own line breaks, and touch bytes only where the user edited. New files, and files with no line break yet, should follow an option for LF or CR-LF. Other gaps matter too. A file too large to open should be refused with a message giving its size, and nothing else should change. Save As should write the window it began from. Write errors should read clearly.

Today an LF-only file such as "a\nb\n" loads as "a\r\nb\r\n" and saves back as "a\r\nb\r\n\r\n". Every LF becomes CR-LF, and the final break turns into an extra empty line. The existing "LF-only file" row pins exactly that behaviour. The save path probably normalises everything to CR-LF and adds a closing break. That suits files that were CR-LF to begin with, but for LF files it changes every line, which makes diffs and version control noisy.

I want the loader to recognise a pure LF file. It should show the text with the editor's internal CR-LF and drop the final break, so "a\nb\n" reads as "a\r\nb". On save it should restore LF, including the final one. The same rule has to cover "a\nb" with no final LF, "a\n\n" with an empty last line, and a file that is only "\n", which reads as empty and saves as "\n". Mixed files like "a\r\nb\n" are ambiguous. For those I keep today's treatment, so they still save with CR-LF and the trailing extra line. Keeping mixed files as they are limits the change to files whose style is clear. Lone-CR and LF-first files keep their current rows. I could instead rewrite save output against a per-line record of the original breaks. Remembering one break style per document is simpler, though, and the tests only need whole-file styles.

Edits carry CR-LF from the editor, so the converted text must map them back. Inserting "\tint y;\r\n" at line 3 of an LF file should yield exactly one new LF line. In a CR-LF file it should yield a CR-LF line. Save As has to write the other file the same way, so the remembered style belongs to the document, not to the path. A new document, or one loaded from a file with no break at all, has no style of its own. It takes the "new file line feeds" option from settings. CR-LF stays the default and LF applies when the option is on, and the test covers both states.

Other gaps belong in the same test file. First, an oversized file. Past the document limit, the refusal should name the file in brackets and give its size with English digit grouping plus " bytes". It should also state the limit, which is half of the int maximum. When allocation fails because memory runs out, the message should mention memory instead. To test that, I cap the address space with RLIMIT_AS at the current VmSize plus half the file size. I skip that row under the address sanitizer, because it reserves too much address space for the cap to leave room. In both rows there must be exactly one exclamation message, and the other window must stay active, dirty and unchanged. The recent files list must stay the same. The file is created sparse, so it takes no disk space.

Second, Save As has to capture its target window before the dialog opens. Another window can become active while the dialog is up, for instance when a second start hands over a file. The test switches the active window from inside the dialog handler. It then checks that the started window is written, gets its path as the caption and is clean, while the other window stays Untitled. Third, write failures should show the exact "Error #N - message" text: Error #2 for a missing folder, Error #21 for a directory and Error #36 for a name that is too long.

Some includes follow the code as it moves. RecentFiles now comes from documents, and the test also needs Commands, DocumentWindows, Settings, QLocale, limits and sys/resource.